When an image is saved with "delete old data" on, the clean-up fills the old first area with 0xFF from start to end. That area holds the module directory and the list of file-table addresses, so they are erased with everything else. The saved file then loses directory bytes the save never meant to touch, and it can no longer match the image as loaded where nothing changed. The clean-up should fill everything in the old area except the directory (header, module entries, file-count words) and the table-address list, which stay exactly as the file had them.

Today FillOld returns when DeleteOldData is off. Otherwise it clamps end to ImageLen and memsets the whole span from start to end with 0xFF. Nothing in it knows about the directory at DirPos or the list at FileTableListPos. When the old first area contains them, as it does for the dump loaders, they are blanked. The save also now probably writes only the checksums of blocks that changed, and its read-back compares the bytes the image holds beside its files. So wiping words the plan did not rewrite either loses them or makes an untouched block look changed.

I will keep two ranges out of the fill. The first runs from DirPos for DirHeaderSize plus one entry and one count word per module, that is (entry size + 4) × DirEntryCount. The second is the list, 4 × DirEntryCount bytes from FileTableListPos. The entry size depends on the kind's loader family: 16 for LE16 and PhilipsNds, 30 for Philips30, Thomson and SonyTs, and 32 otherwise or when FindFirmwareKind knows no such kind. I sort the two ranges and walk them, filling the gap before each one and moving the cursor past it, then fill whatever is left up to end. A range lying wholly outside start..end is skipped. Because the cursor only moves forward by max, ranges that overlap or touch do no harm. The clamp to the image length and the empty-span check move into a small helper so every piece gets them. I keep the fill itself in this function rather than having callers pass in holes, because the directory and list positions are already on fw.

The selective checksum write needs the checksums as they were read. So when ReadImageFile loads into fw.Data itself, and not into some other buffer, I call NoteChecksumsAsRead(fw) right after setting FileSize. A read into another vector must not overwrite that record.

The dump-loader clean-on-save test should pin down the layout. MhwStart up to DirPos is 0xFF. From DirPos through the list, the bytes equal the flat dump: a 4-byte header, 36 bytes per module, and the list starting right at the end of the directory. From the list's end to MhwEnd is 0xFF again. The extra slots must still be filled and the second flash must stay untouched.